The host program's `main` has become a long run of inline blocks. It reads and checks a replay recording, builds the plug-in's event sink, runs the interactive terminal loop and prints the window's final state, all in one body. It also returns bare 0, 1 and 2. That makes the startup order hard to follow and the exit statuses hard to tell apart. I want `main` to read as a short sequence of steps, with the exit statuses clearly named. What it prints, what it accepts and which status it ends with must stay exactly as they are, since scripts and tests rely on them.

Today `main` does everything in place. With a replay file it calls `kernel::ReadNamedFile`, then `host::ParseRecording`, and prints one of three error forms before returning 1: cannot read, path with an optional `:line` and the error, or no key events together with `WhyNoKeyEvents`. It then builds a `THostEventSink` whose lambda captures `&replay`, hands it to the session and releases its own reference. The terminal branch builds a `TRawTerminal` and pushes a `TTerminalSource` into a `sources` vector shared with the scripted-keys branch. At the end it prints the window field and scans. Usage errors return 2 and success returns 0. Nothing here is wrong in behaviour; the body is simply too long to review.

I'll pull each block into a small function in the anonymous namespace. `ReadRecording(path, recording)` keeps the three messages word for word and returns false, and `main` turns that into the failure status. `HandOverEventSink` takes the session, UI thread, console, a raw `TReplaySession*` and the window pointer, and returns whether the hand-over succeeded. `ReadTerminal` owns the raw mode, the prompt, the terminal source and the event loop. `ReportWindow` prints the final state. I'll also name the statuses: a failure constant of 1 and a usage constant of 2, with `EXIT_SUCCESS` for 0. That needs `<cstdlib>`.

The captures need care. The old lambda captured the `unique_ptr` by reference. Passing `replay.get()` by value is fine, because `replay` is created before the sink and is not reset before `session.Close()`. The window is different. `window` is still null when the sink is handed over and is only assigned after `windowHost.Open` succeeds. If I passed the pointer's value, events would never reach the window. So the parameter has to be `host::THostWindow* const&`, and the lambda must capture that reference. It then refers to `main`'s own variable, which outlives the session. The same holds for the keyboard callback, which already captures `window` by reference.

The shared `sources` vector can go away. The terminal branch gets its own vector inside `ReadTerminal`. The scripted-keys branch passes an empty local vector to `RunEventLoop`, which is what it effectively passed before, since nothing was pushed on that path. At the end I'll call `ReportWindow` only when `window` is set, and clear `window` unconditionally. When it was already null, clearing it changes nothing, so the result matches the old behaviour. `console.EndEcho()` and `bridge.Finish(kFinishLimitMs)` stay where they are.

I considered folding the error printing into a shared reporter, or having the helpers return exit codes instead of bools. Bools keep the helpers ignorant of process statuses, and `main` stays the one place that decides what the process returns. The recording messages go to stderr via `fprintf`, while the refused-sink message goes through `console.Line`. I'm keeping that split as it is rather than unifying it, because output is part of the contract. `ReadNamedFile` is being reworked alongside to report through its `why` text rather than errno. This file only uses `why`, so it needs no change for that, but I should confirm the signature it calls is unchanged.

Tests should pin down the observable contract. A bad option must exit with 2 and `--help` with 0. An unreadable, malformed or event-free recording must exit with 1 and print the exact messages, including the `:line` suffix only when a line is known. A refused sink must exit with 1. A GUI run must still print the "window field:" and "window scan:" lines followed by "Bye". The most important test is a GUI run where plug-in events arrive after the window opens and still appear as scans, which proves the by-reference window pointer.